When an export writes streams whose names hold characters the target disk refuses, those names are stored as %XX escapes. Nothing tells the user this. The per-directory summary should say how many streams were saved that way, so users can match the files to the original streams.

exportOne already reports what changed about the output after an export of one OICQ directory. It notes renamed streams with a trn-pluralised message that uses the "%s: %s stream..." form, passing the OICQ directory and count(report.renamed). The export report probably already counts escaped names in escapedNames, but exportOne never reads that count. An escaped file name looks different from its stream name, and the user gets no explanation. I am adding a second note right after the renamed one, guarded by report.escapedNames > 0. It uses the same trn/format/count pattern so it reads like its sibling and fits the plural handling.

The message text must write %%XX, because format treats % as a placeholder marker. Whether format actually turns %% into a single % still needs a check. The new msgid pair has to go into po/zh_CN.po alongside the other window texts. A CLI test should export a stream whose name holds a refused character and check for the singular note with the count and the literal %XX.